A link's tool tip has nothing to show when its target is an act or a journal position the library does not hold. The library should carry two closing topics for such links. The contents tree must still list only the journal's own records, and its tests must keep passing against the new sample index.

Today the library tree is sized from the title's topic count. CDUTree::LoadContents passes that count from MvGetTitleInfo straight to SetIndex, on the grounds that the index holds one record per topic. The library builder is about to append two topics at the very end, after the journal's tree, for targets outside the library. Those would then turn up as tree records, which is wrong. So LoadContents takes two off the count. These tests do the same: the whole-tree walk in TheWholeTreeListsRecordsInOrderEachUnderItsParent, and the SetIndex call in the LibraryTreeWindow fixture.

Simply subtracting two relies on the missing-target topics always being last and always being two. The builder places them that way, so I note the reason in comments rather than scanning records by context. The tree-walk test still has to see more than ten records and at least two yearbooks. In the app-level tests I also check that the tree's last record has a level above 0, so the real last act is kept and nothing extra is cut off.